QDataTable keeps a database pointer of its own next to the connection, and it compares its state against bare numbers. If a table is given a null connection, or the connection goes away, the two can disagree. Code paths that look at one and not the other can then reach a stale database or dereference a missing connection while appending or merging rows. It should be possible to detach a table from its connection with no risk of crashing. The state values should have readable names, and rows added through every path should carry their identities.

Today append() checks both m_connection and m_db and then builds its QSqlQuery from *m_db. mergeRows() calls m_connection->convert without looking at the connection at all. setConnection returns early on null and keeps m_db in step with the connection only when it is non-null. So the pointer is really derived from the connection, and storing it separately is where the drift comes from. I will derive it through a database() accessor that returns null when there is no connection. Call sites then ask one question instead of two. I am choosing this over keeping m_db and nulling it in setConnection because a second copy can always fall out of step again. In mergeRows I add a connection check next to the validity check, since convert needs it. Returning false there matches how an invalid query is treated.

The magic numbers -2, -1 and 0 for m_state become TableClosed, TableOpenWithoutData and TableOpenWithData. This changes no behaviour, and the enum keeps the same values, so getTableState callers see the same numbers. In this file that covers locate, appendCopy and append. Rows that mergeRows appends for unmatched keys must go through stampRow, just like newRow's rows. Otherwise they would have no identity to track when rows are removed through the model.

A test should detach the connection with setConnection(nullptr) on an open table. append should then return false rather than crash, and the sibling changes let fillTable fail cleanly as well. The test should also check that locate still returns -1 on a closed table and that appendCopy leaves the table open with data. Rows merged by append should have stable identities that survive a removal through the model.